RelativeChooser still has a deprecated constructor that leaves out the family and quietly falls back to the program-wide one. Every caller should now hand the family it works on, so the fallback and the header's dependency on the global-variables header should go, keeping dialogs tied to an explicit family.

RelativeChooser has two constructors. The real one takes an OpenFamily&, the SelectOtherList, an optional opener and a chosen PersonRecord. The other is marked deprecated with "hand the family" and forwards to ProgramFamily(). That forwarding is the only reason the header includes database/vars.h. While that constructor exists, new code can still reach the global family without anyone noticing. The deprecation warning only nags about it. Now that callers pass the family, I want to delete the convenience constructor and the include together, so that any leftover caller fails to compile rather than just warning.

I'm removing rather than keeping it behind the attribute because the same cleanup is happening across the other dialogs at the same time: ParentPartnerQuestion, UnrelatedNotice, OrphanFinder, BackupWindow and others. One thing still needs checking. Any source file that relied on this header to bring in vars.h for ProgramFamily() or other globals now has to include it itself. I also need to confirm that no test still builds a RelativeChooser without a family. A clean build with no deprecation warnings is the check that matters.